When a wallpaper control in wall mode shows a small picture over a large area, painting is slow because every tile is drawn on its own, and a few-pixel picture over a few hundred pixels means thousands of draws per paint. Painting should be fast for small opaque tiles. The result must be pixel-for-pixel the same as today for every horizontal or vertical shift, including shifts larger than a tile. Transparent pictures and walls with only a few tiles must keep painting correctly, since copying would not preserve what shows through a transparent picture.

Right now TWallPaper::Paint calls ForEachWallTile and runs DrawPicture once per tile rectangle. The layout gives each line of tiles (rows when FShift > 0, columns otherwise) a starting offset, and that line repeats the same tile with a fixed step. With a 5×3 picture on a 301×203 wall, that is thousands of DrawPicture calls, and the per-call cost is the problem, not the pixel count. For an opaque picture, every line is the same strip of tiles moved by its start, so I can draw one strip and copy it once per line.

I want the per-line layout on its own, so I will split the header's loop into ForEachWallLine, which hands back `first` (in (-tile size, 0]) and `at` for each line. ForEachWallTile then becomes a thin wrapper on top of it, so both paths share one staggering rule. PaintWallByStrips builds a TMemoryBitmap one tile line long plus one extra tile. It draws the picture once and fills the rest by doubling copies with `more = min(done, length - done)`, so filling takes a few copies instead of one per tile. Each line copies from `-first`, and because `-first` is below the tile size, the source always fits inside the strip. I keep the per-tile path when the picture is Transparent(), because a copy would overwrite the background TImage::Paint laid down. I also keep it when the rough tile count is under 64, where the bitmap is not worth its setup. Both paths must bail out when pw or ph is not positive. The last row or column copies a full tile depth past the control edge; I still need to check that the canvas clips that.

The test should paint a wall with thousands of tiles from a gradient picture for several shifts: a row stagger, a column stagger, no shift, and a shift above 100 percent. It should check every pixel against the tile that ForEachWallLine says covers it.